During a show the Art-Net output reads the machine's neighbour table far more often than it needs to. That table is shared by every namespace and process on the machine, so the reads cost time on every tick and crowd it. The output should read the table only about four times a second, plus once when it starts, and learn of changes from the kernel's neighbour notices in between. It must still serve every node promptly, including nodes that answer with several pages (bind indexes) from one address, and it must release everything it opens when stopped.

The lost-node tests already drive a show by hand through ShowTick. Each tick checks that the healthy node got its frame and that the namespace holds no more unanswered neighbour entries than CNodeAdmission::kMaxUnanswered. Nothing checks how often the output reads the neighbour table. A design that reads it on every tick passes these tests even though the reads are the expensive part. I want the tests to pin a ceiling on reads, so that moving to kernel notices is a guarded requirement and a later edit cannot quietly bring back the polling.

The manager's neighbour view needs a read counter for the test to query; I'll call it through m_manager->Neighbours().Readings(). I need a clock that starts with the manager, so I add an elapsed timer to the fixture and start it in init just before the manager is built. ShowTick then fails when readings exceed elapsed milliseconds divided by 250, plus 4. That allows four reads a second, the read at start, and a little slack for the integer division and the timer's jitter. I log the count and the elapsed time so a failure shows how far over the limit it was.

I also change the unanswered-entry bound from the admission constant to a plain 32. With the constant, the test passes whenever the code and the limit move together, which says nothing about what we promise. The comment says "a few dozen", and a fixed number holds the code to that. For the same reason, cleanup checks that the machine's table holds no more than 100 entries after each case. Every namespace shares it, so a case that leaks entries would hurt the ones after it. I do the check only when m_peer exists, since some cases may not set up a peer. I do it before the reset calls, while the peer and manager are still alive.

Listening for kernel notices costs a descriptor, which the manager closes on Stop along with the polling socket. The descriptor test therefore expects before minus 2 plus realCount after Stop, not minus 1. The count while running stays at before plus 1 plus realCount. That matches how the test already starts the manager before taking `before`, so the notice socket and the polling socket both fall within it. The Stop expectation is what shows both are released.

everyNodeIsServedSoon gains a page dimension. Each address now sends one reply per page, numbered from 1, and its universes are offset by 4 * ((i + page) % 4) so the pages differ. The late-read row becomes 20 addresses with 10 pages each. That keeps 200 replies arriving at once while exercising several bind indexes behind one address, which the neighbour bookkeeping must count as one entry. The other rows keep one page, so they behave as before. count is still addresses times pages for any use further on. The failure message now reports served out of addresses, because served holds one entry per node socket, which means one per address.

What these tests should pin down is that every frame still reaches the healthy node with reads held to the rate above, that unanswered entries stay at 32 or fewer, that a case leaves at most 100 entries in the machine's table, that Stop closes both sockets, and that multi-page nodes are all served without a poll-timer turn. The fixed 250 ms budget may need a look on slow machines, but the slack of four reads should probably cover ordinary jitter.